The main window's "导出员工资料" and "合同管理" commands do nothing yet. The export command should write the employee list to a workbook. If the background page is showing, it should first switch to the list page and load the list with the start-up status. The workbook should have a single sheet named 职员列表 and should open once it is saved. A successful export should add the entry "…成功导出员工列表到EXCEL！" to the program log. The contract command should open the 合同管理 window as a modal. Staff rely on both for routine reporting.

The shell already wires the list page's commands in setUpListPage, and position changes have their own wiring step. Nothing yet handles "导出员工资料" or "合同管理". I plan to add one more wiring step for exports next to the position-change step. The export handler checks isListPageShown. If the background page is up, it shows the list page and calls loadWithStartupStatus, so the export covers the list the user would see at start-up rather than an empty grid. It then hands the employee grid to exportEmployeeList with the sheet name 职员列表. I log the success message only when that call returns true, so a cancelled file dialog or a failed write leaves the log unchanged. The contract command builds a ContractsDialog over the main window and opens it through ui::openModal. That keeps it testable through the existing modal recorder.

The shell test should cover the path that changes state. I start logged in as 管理员 and insert one employee marked 在职 and one marked 离职. I run 全部员工, which shows both, and then go back to the background page. The scripted dialog supplies the file name, and the workbook opener is replaced with a recorder and restored right after the export. After the export I expect the list page to be showing with two rows. Those two rows are what the test expects after reloading with the start-up status. I also expect the opener to have received exactly the chosen path. Reading the workbook back should give a single 职员列表 sheet with two rows. The log should hold the login line followed by the export line. The last check is that running 合同管理 records exactly one modal with that title.

The column choice and the quoting of odd names such as O'Neil "Ned" belong to the separate export tests. Here I only pin down the shell's behaviour: switching pages, reloading, logging, and which modal opens.